The work journal keeps one flat, untyped list whose meaning depends on the step: plain files, target folders, or staged temp/target pairs stored end to end. A damaged journal with an odd number of commit entries is quietly mispaired. A step that fails midway is also cleaned up by different code than crash recovery uses. I want each step's entries kept as what they are, a malformed commit journal refused, and failure cleanup done the same way as recovery.

Today `WorkJournal` has a single `items` vector. `Finish`, in an anonymous namespace, reads it as files for `EncryptDeleting` and as folders for `DecryptExtracting`. For `DecryptCommitting` it rebuilds `ContainerSplitter::StagedFile` pairs with a loop bounded by `i + 1 < items.size()`, so an odd trailing entry is silently dropped. The failure paths in `EncryptFolder` and `DecryptFolder` do their own cleanup: `DeleteFile` on the container, or `splitter.discard()`. That is a second copy of the recovery logic that can drift from it.

I'll split `items` into `files`, `folders` and `staged`. `WriteJournal` writes whichever is filled, and only one is filled per step. `ReadJournal` assigns the entries by step and returns nothing for an odd commit count. I'll rename `Finish` to a public `SettleWork`, so the folder code can settle a failed step exactly as the next run would, and clear the journal only when that succeeds. Since `StagedFile` becomes a member type, the header probably needs the splitter include that the .cpp no longer uses.

With more fields, positional aggregate initialization in the tests becomes fragile and hides which list an entry lands in. So the tests switch to designated initializers, and the commit test lists its staged entries as explicit temp/target pairs. The two existing tests still pin their behaviour: a missing staged file keeps the container, and files changed after the journal's time are kept. A new test should write a commit journal with an odd entry count and check that it is refused.